Downloading an update archive is currently bounded by the same short total timeout as the update check. On a slow line a large archive never finishes in time and the install fails. Archive downloads should tolerate slow but progressing transfers and give up only when the transfer has nearly stalled. Separately, installation should refuse an archive whose signature says it was built for a different operating system or processor.

Right now install_update builds its download with make_request and passes update.timeout as the total limit. That is a single wall-clock bound. A large archive on a slow connection can exceed it even while bytes are still arriving steadily. I want the archive to get its own limits from ClientOptions: a long total that serves only as a last bound, plus a low-speed cutoff that libcurl enforces through the new low_speed_bytes and low_speed_time fields on HttpRequest. A stalled transfer is abandoned, and a slow one is not. I'll put the request construction in a separate archive_request helper so a test can check that it carries archive_limits, trust and max_archive_bytes without doing a real download. I'm not just raising the one timeout, because that would also lengthen the check, which should stay short.

After verify_archive succeeds, I also check that the signed platform and arch match identity_.os and identity_.arch. check_signed_platform gets require_signed_version passed through, probably so it follows the same policy as the version check. The tests need their signed data to include platform and arch for x86_64 linux. They also need failure cases for another processor and another system, each expecting the signed_for_other_platform message and leaving the bundle in place. The transport code only sets the low-speed options when low_speed_bytes is nonzero, with the time clamped to at least one second.